The FTP client has no way to encrypt its connections. Many servers offer or demand explicit TLS (FTPS), and today we can only speak plain TCP, so we either fail against them or send passwords and files in the clear. The socket layer should be able to switch an established connection, including one through a SOCKS tunnel or one accepted in active mode, to TLS as the client. Data connections must resume the control connection's session, as servers expect. Certificate problems should be reported to the user to decide, not silently rejected. A connection cut off without a proper TLS close must be reported as possibly incomplete.

The socket wrapper holds a QTcpSocket for every connection, outgoing and accepted. It knows connect, read, write and close, and the header forward-declares QTcpSocket. To add TLS I make every connection a QSslSocket, which acts as plain TCP until encryption starts. The SOCKS handshake runs over the plain socket, and TLS can start afterwards on the same object. That is simpler than stacking a second socket over the first. Accepted connections need this as well: a listener that creates QSslSockets in incomingConnection lets an active-mode data connection start TLS. FTP makes us the TLS client even on a connection the server opened. So the header swaps the forward declaration and gains QSslConfiguration and QSslError.

The public part is startClientEncryption(peerName, resume), plus isEncrypted, tlsPending, tlsErrors, tlsConfiguration, tlsErrorText and a tlsReady(int) signal. Certificates are not judged inside the socket. The sslErrors handler stores the errors and ignores them, and the owner decides afterwards, perhaps by asking the user. A failed handshake gives tlsReady(ErrTlsHandshake) and then sessionClosed(ErrTlsHandshake). The resume argument carries the control connection's configuration so that data connections reuse its session. tlsConfiguration always returns the latest configuration, because TLS 1.3 tickets arrive after the handshake. The send-completion check must also wait for encryptedBytesToWrite. Data sent before the handshake finishes waits for it, which is why the FTP upload loop checks tlsPending().

There are several edge cases. A disconnect or error while the handshake is pending goes to failTls. A peer that closes an encrypted connection without close_notify gives ErrTlsTruncated instead of a clean close. takeStream must refuse a connection that is TLS or becoming TLS, because a raw handover would lose the encryption state, and I document that. Tests should cover these cases:
- the handshake succeeds, with the data queued earlier flushed after it;
- the handshake fails, with the signal order tlsReady then sessionClosed;
- certificate errors are collected while the connection still succeeds;
- a truncated close is reported;
- TLS starts on an accepted socket;
- a session is resumed.